The graph monitor's strip chart keeps its own copy of every sample: the view appends points and sets values on it, and the chart alone trims the oldest tenth when it fills. Nothing else can hold or share that data, and the chart cannot tell a missing sample from a real zero. The time axis is split into ten equal parts rather than round times. There is no elapsed-seconds axis, and no way to tell channels apart on a black-and-white print. The chart should draw data held elsewhere, leave gaps where samples are missing, label round times, and offer a way back to showing the newest or all samples.

Today the chart owns the data. It keeps `x_` and four `y_` vectors and offers `AppendPoint`, `AppendNow` and `SetY`. `AppendNow` uses the wall clock at the first point and a `QElapsedTimer` after that. Once there are `kMaxPoints` it erases the first tenth, counts it in `dropped_` and moves `cursorPoint_` back. Every append calls `Dirty()`, and a 40 ms timer repaints when dirty. The view's span, and the fixed window used for zoom and scroll, live in `span_`, `fixedView_`, `viewStart_` and `viewSpan_`. The X grid is a fixed `kGridX` of ten divisions.

The root problem is that storage, clock and trimming sit inside a widget. Recording, saving and the graph then need their own copies, and a value has no way to say it is missing or repeated. I am moving the samples into a `SampleStore` that the chart only points at through `SetStore`. The store owns the time stamps, the four series, their marks and the trimming. The clock and the drop count leave the chart along with it. The chart keeps `PointCount()`, which reads the store and returns 0 when none is set. `X` and `Y` become private helpers over the store.

Marking dirty on every append no longer works, because the chart does not see appends. I could have the store emit a signal. But a signal per sample at 0.1 s is exactly the churn the repaint timer exists to avoid, and the store should not need to be a QObject. So the timer compares the store's `Revision()` with `drawnRevision_` and records the revision it last drew. The chart repaints when the store changes, and at most once per tick. Because the chart only borrows the store, it must outlive the chart or be taken away with `SetStore(nullptr)` first. I am stating that in the header.

The view window has grown enough to deserve its own type, so span, zoom and scroll state move into a `ChartViewport`. `Span()` forwards to it and `Viewport()` exposes it. A new `ShowAll()` returns to following the newest samples in normal mode, or to showing everything in zoom and scroll. A context menu on the chart probably offers that along with the other chart actions. Its contents and the mouse paths that now go through the viewport still need checking against the old `dragViewStart_` behaviour.

For drawing, the time axis gets its own routine. It places ticks at a round step chosen so a window gets at most about ten ticks, and falls back to whole days for very long windows. `Look` gains `elapsedAxis`, for seconds counted from the first sample, and `dashes`, which gives each channel its own dash pattern for monochrome output. `SeriesPen` builds the pen for a channel so screen, image, SVG and print all draw the same lines. Edge cases to watch are an empty store or no store at all, a cursor index beyond the store after trimming, gaps at the edge of a pixel column, and a window shorter than the smallest step. The per-column minimum and maximum must also skip missing samples rather than read them as zero.

The pixel tests now fill a `SampleStore`, attach it and check rows as before. They should also pin down that a missing sample breaks the line, that dashed channels differ, and that ticks land on round seconds. The decimated hour of points must still keep a single spike. The performance harness should fill a store directly and measure the store's memory rather than the chart's.